The source files do not follow one formatting style. Some put the opening brace of a struct or namespace on its own line, some break binary operators at the start of a line, and include order is not consistent. Every file should be reformatted to one agreed style, with no change in behaviour, so that diffs and reviews stay focused on real changes.

In this file, ScanInteger and its helper struct follow an older layout. The ScannedInteger brace sits on its own line. The hex-prefix condition breaks with a leading && before the DigitValue check. The digit accumulation into number.magnitude is split across two lines with a leading +. Other files have the same kind of drift: mixed include order, empty constructor bodies spread over two lines, single-line if/else chains, and two spaces before trailing comments. I am applying the project-wide style: attached braces for struct and namespace, trailing binary operators, one wide column limit, sorted includes, and {} for empty bodies. I am not hand-tuning individual lines, because a uniform mechanical pass is the only way to keep the style from drifting again.

The change must be whitespace and layout only. The "0x" rule still strips the prefix only when text.size() > 2 and a hex digit follows. The kMagnitudeCap guard still stops accumulation. I will check that the expression for number.magnitude keeps its operators and casts exactly. The existing parsing tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.